The startup tests write their screenshots (main window, welcome dialog, designer with the tutorial open) straight into the system temp folder. There they mix with everything else, can be overwritten by other runs, and are hard to find or collect. The test pictures should land in the suite's own artifact folder, under a screenshots subfolder, so they can be reviewed or archived after a run.

Right now each of the three picture tests in this file builds its path as QDir::tempPath() plus a fixed name: corvane-main.png, corvane-welcome.png and corvane-project.png. The color control dialog test does the same thing, and the render-reference helper writes its missing references straight into tests/model/data. I want one place that decides where test output goes. The shared testsupport::ArtifactPath helper in support/Artifacts.h is that place. I pass it a relative name such as "screenshots/corvane-main.png" and keep the file names as they are, so anyone used to these images still recognises them. A new subfolder may not exist yet. ArtifactPath probably has to create parent directories, otherwise save() fails, and that needs a check.

The assertions stay as they are. Two tests still EXPECT_TRUE on save(), so a bad artifact path shows up as a failure. The welcome test still ignores the return value and goes on to check pixels, and it still expects a width of at least 693 and a non-white banner corner. In this file the only other change is adding the include at the top. What matters to test is that the save succeeds into the artifact folder. The main-window and tutorial tests already check that.